The benchmark file has two near-identical functions for the write baseline. One copies the three table files (dbf, cdx, fpt). The other does the same copy and also syncs each file. Their loops and setup are duplicated line for line, so any change to one has to be repeated in the other, and they can drift apart. Fold them into one benchmark that measures both the plain copy and the durable copy, so both numbers still show up side by side. The durable case should keep its meaning: files are made durable the way a pack makes its files before they replace the old ones.

BM_PlainCopyOfFiles and BM_PlainCopyOfFilesSynced both take masterTable(). Each iteration they recreate a "copy" directory next to it, copy the dbf, cdx and fpt siblings, sum their sizes and report through addCounters. The only difference is that the synced one opens each copied file with xbase::File::open in ReadWrite, Shared mode and calls sync() on it. Both are registered in milliseconds with Iterations(3).

A separate function and a shared helper would both still leave two registrations. I'd rather use a benchmark argument. I read state.range(0) into a durable flag and register the one function with Arg(0) and Arg(1), keeping kMillisecond and Iterations(3). The sync becomes a conditional one-liner on a temporary File. I need the handle to stay alive through the sync() call and then close. That holds because the temporary lives to the end of the full expression, which is shorter than the lifetime the named local f had.

The byte count stays what it was, summed from the source files, so the throughput counters for both arguments compare directly with each other and with the earlier runs. The reported names change: the synced result is now BM_PlainCopyOfFiles/1 rather than BM_PlainCopyOfFilesSynced, and the plain one gains a "/0" suffix. Any scripts or notes that compare against those names probably need a look. I update the leading comment to explain what argument 1 means, keeping the pack rationale that the removed comment gave. To check it, I run the benchmark filtered to BM_PlainCopyOfFiles and confirm both arguments appear. The copy directory should be gone afterwards, and the /1 case should not be faster than /0 beyond noise.